GuardCommand reports a CTextException in a message box through a global helper, so every caller depends on application-wide state. The reporting should go through a UI-services object that the caller passes in. Then dialogs, frames, the command dispatcher and tests each control which UI shows the error, with no hidden singleton.

Today GuardCommand takes only the callable. On a CTextException it calls fw::detail::ReportTextException(e), which calls the free AppMessageBox with a stop icon and an OK button. Anything else goes to LogUnexpectedException. So the message box always comes from the free message-box function, and each call site in CDialog, CCommandDispatcher and CMDIFrameWnd silently leans on that global. I could look the services up from the application instance inside ReportTextException, but that only hides the same dependency. Passing a const CUiServices& as the first argument makes the dependency explicit, and the compiler then forces every caller to supply one.

The header needs only a forward declaration of CUiServices, because it uses a reference. The reporting source includes UiServices.h and calls ui.AppMessageBox, still inside its try/catch so the function stays noexcept. Callers need a stored m_ui: CDialog and CCommandDispatcher take one in their constructors, and CMDIFrameWnd passes its own to the dispatcher. The existing test should pass app.Ui() and still check that exactly one box appears with the text, the Stop icon and the "Quorvi Studio" caption. It should also check that runtime_error and int throws are only logged, and that a normal return gives true.